If memory runs out while the solver's progress display is refreshing, or while the final result is being put together, the exception leaves the runner's timer callback uncaught. The solve then ends abnormally and no result is ever delivered. An out-of-memory condition should instead end the solve cleanly. The user should still receive a finished result that reports the solve as stopped for lack of memory.

Right now Tick asks driver_ for a beat, may emit FirstRefresh, reads the latest counts through Latest and emits Refresh, with nothing guarding any of those steps. Complete stops timer_, calls driver_.Finish and emits Finished. If any of these throws, probably a bad_alloc while building counts or the report, the exception escapes the timer slot and Finished never fires, so the UI can wait forever. In Tick I wrap the beat-and-refresh work in a catch-all and call driver_.Stop(). I don't try to finish from inside the handler. Stopping lets the existing path at the top of Tick reach Complete on the next beat, so completion stays in one place.

In Complete, if Finish throws, I build a default TSolveResult, set SolveStopped and OutOfMemory on its counts, and generate the report with DistributionText from driver_.Options(). engine_ is still cleared and Finished is still emitted. DistributionText itself can allocate, and that risk remains open; I still need to look at whether it can throw there. Tests should make Beat or Latest throw and check that the next tick completes. They should also make Finish throw and check that Finished carries both flags set.